With a large person file, the list window stops responding twice: while the whole list is being written out on a save, and at the first keystroke in the search box, when everything a search looks through is built at once. The save is moving to a background thread, but the list view still reads the person list directly, so it would be reading rows that the save is busy with. The list should stay on screen and scrollable during a save without touching the list. The first search should also answer as quickly as later ones, without the user ever waiting on it.

Right now PersonListView keeps a const reference to the PersonList, `list_`, next to its PersonListModel. The only place it uses that reference is selectedRecord, which checks the selected row's record against `list_.rows.size()`. Once the store runs its save through RunInBackground, the list may be written on another thread while the window keeps painting and scrolling. So the view must not hold the list itself. I am dropping `list_` from the class and the constructor and bounding the record by the model's `total()` instead. That leaves the model as the one thing that touches the list, and the one place to guard it.

For the save I am adding `freeze()`, to be called before the background save starts. Rows are painted from the model on demand, so the model needs its own copy of whatever can be shown until the next `showRows`. Copying every row would cost as much as the save itself. I take instead the top visible row, via `indexAt(QPoint(0,0))` clamped to 0 because an empty view gives -1, and ask the model to freeze 1000 rows either side of it. That is far more than anyone can scroll through in the moment a save takes. The lower bound can go negative, so the model's freeze probably clamps it, but that still needs a look. I should also check that the preparation timer cannot read the list while frozen.

For the search, the model builds its search data in steps through `prepareSearch(n)`, which returns false when there is nothing left to do. A zero-interval QTimer runs 5000 rows each time the event loop is idle and stops itself when a call returns false. `showRows` restarts it after every `reload`, because a reload makes the old preparation stale. The header needs a forward declaration for QTimer and the new member. The model test should check that, however keystrokes, deleted selections, partial preparation and list growth with reload are interleaved, the rows it shows always match a plain search.